When a channel is being renewed, for example after repeated nacks from a quorum queue, its old entry keeps holding the channel's name until the broker confirms the close. During that time, lookups by name still return the dying entry, and the name cannot be opened again under a fresh number. Renewal therefore has to wait for the old close to finish. It should be possible to give up a closing entry's name right away while it keeps its number until the close is over. Callers also need a cheap way to tell whether any such entries exist.

Today `AddChannel` walks `FList` and stops at the first entry whose `Channel()` matches. It allows reopening only when that entry's `MethodId()` shows the channel was closed by the broker or its close was confirmed. `GetChannel(name)` simply returns the first entry with the name. So an entry that is still closing blocks its name in both paths until its terminate event makes `DeleteItem` drop it. For a renewal, that means the old channel's close and the new channel's open cannot overlap.

I'll add an abandoned flag to each item. `AddChannel` and `GetChannel(name)` will skip abandoned entries. `GetChannel(uint16_t)`, `Items()` and frame routing by number stay as they are, so the closing entry still receives its Close-Ok under its old number. I'm choosing a flag over renaming or removing the entry early. The item's `FChannel` is const, and removing the entry from `FList` would lose the number the broker is still talking to. The flag is an atomic on the item, set by a method on the table under `FLock`. It uses exchange so that abandoning twice counts once.

Callers want a cheap check before a lookup, so the table keeps `FAbandonedCount`. It is decremented in `OnItemTerminateEvent`, but only when `DeleteItem` actually removed the entry and the entry was abandoned. That relies on `DeleteItem` reporting whether it removed anything, which I need to confirm. `Shutdown` calls `Clear()`, which probably drops entries without firing their terminate events, so the count is reset to zero afterwards. One edge case needs a look: an entry abandoned after it has already left the table would raise the count with nothing left to lower it. Callers should abandon only live entries.

Tests should pin down the following. After abandoning, `GetChannel(name)` returns null. `AddChannel(name)` hands out a new number while `GetChannel(oldId)` still finds the old entry. `AnyAbandoned()` stays true until that entry terminates and is removed. A double abandon still needs only one termination to clear it. `Shutdown` leaves the count at zero.